When a reconnect step fails, the catalogue connection shows its own message box, which a test cannot capture or check. Failure boxes from the reconnect sequence should be routed through the scanner's message-box service instead. Every caller, including database rotation and switching, should keep reporting failures the same way as today.

Today the connection steps show their boxes themselves. ConnectDatabase, for example, calls m_env.boxes.show when a non-locked connect fails and showFailure is set. RunReconnect only tests a bool from each step. I want each step to return a result that carries the box it would show, and RunReconnect to show it before returning where the sequence stopped. RunReconnect then needs the boxes passed in as a parameter, which changes its signature and that of ReconnectOrReact. Every caller has to pass boxes: Form_Load, rebuild, reconnectForRetry, the test fixture, and here both Rotation::tmrCHANGEDATABASES_Timer and SwitchDatabase, which pass m_env.boxes.

Quiet retries must still show no connect box. ConnectDatabase already leaves the box empty when showFailure is false, and a locked fault produces no box either. A test should check that a failed connect shows exactly one box, and that quiet retries and locked faults show none. It should also check that rotation still reaches its result handling, with the status text cleared on Ok.